When one modified file is open in two views (after splitting the view), closing the window should ask about saving that file only once. It should not ask once per tab. Cancelling must keep the window open. Choosing Save must write the file's current text once, and the window must then close. Repeated or inconsistent prompts for the same document confuse users and risk unintended saves or discards.

Splitting the view creates a second tab on the same document, so the tab widget holds two editors for "Main.h". The window's close path probably walks tabs and asks via onAskSave for each modified editor, so a document shared by two views can be asked about twice. It could also be saved twice, or answered inconsistently. What needs to be unique is the document, not the tab, so the close logic should collect modified documents once rather than iterate editors. I still need to check how MainWindow gathers them. The EditorWidget now takes the document's LineCodec explicitly so that every view shows a document the same way. That fits with treating the document, not the view, as the unit.

The test opens Main.h, types "b", splits, and checks for two tabs. It answers Cancel and expects close() to return false, with the asked list equal to just "Main.h". It then answers Save and expects close() to succeed and one more prompt, two in total. The file on disk must then read "ba\n", which shows the edit typed in one view was saved through the shared document.